The C++ sources are laid out inconsistently. Some functions have their body on the same line as the signature. Some statements run well past the usual line width. Continuation lines of wrapped calls and declarations often sit at arbitrary columns instead of lining up under the opening parenthesis. The test helper for the fake pipe server is one example, and the benchmark, logging, pipe and frame I/O code show the same drift. The code should read as if the project's formatter had been run over it. That makes later reviews show only real edits and stops whitespace churn from hiding behaviour changes. No behaviour should change.

In this file, FakePipeServer::DropClient is written as a one-line body that only sets drop_ to true. Three statements in Run also need reflowing. The SDDL string assembly, which optionally prefixes an owner SID before the fixed DACL, runs past the line width. The CreateNamedPipeW call inside create_instance wraps its arguments at an indent that is not aligned to the call. The WriteFrame call that sends the handler's reply breaks its argument list early. None of this is wrong at runtime. It is layout that a formatter would lay out differently, so it creates noise whenever someone touches these lines.

The fix is to reflow, not to rewrite. I expand DropClient into a normal braced body. I break the sddl initializer after the equals sign. I nest CreateNamedPipeW inside the UniqueHandle constructor with its arguments aligned under the inner call. I repack the WriteFrame arguments so generation_ moves up to the first line and the reply and the 5000 ms timeout follow. I could have shortened lines by introducing temporaries or helper names, but that changes code structure in what should be a pure formatting pass. It would also make the sweep harder to verify. Every token, argument order and literal stays exactly as it is.

The same treatment applies across the other sources: the benchmark's echo and relay helpers, the server pipe creation, the logging file opener and timestamp initializer, and the frame I/O header, where the continuation lines of the WriteFrame and PipeTransfer declarations get realigned. No test needs new assertions, because nothing observable changes. The existing fake pipe server tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.